Several worked solutions come out in broken Bulgarian, because verbs and pronouns do not agree with the substance or the mixture. The evaporation check says that "солта" has "не се е променило". For milk, whose substance is the plural "мазнините", the method says "не се променя" and "е". A brine ("саламура") is referred to as "него", not "нея". An unnamed "вещество" still gets salt's wording, such as "съдържание на сол" and "Чистата сол". These texts are read by pupils, so every form should agree, and each substance should be named as the problem itself names it.

Right now the evaporation check in SolutionWriter builds its line from parts_.substanceDefinite followed by a fixed "не се е променило". That neuter form only fits a neuter substance such as "сухото вещество". With "солта" it is wrong. I could pick the verb by gender, but rephrasing is simpler: "количеството сол", "количеството сухо вещество". "количеството" is always neuter, so one verb form fits every substance. The line then uses the bare parts_.substance instead of the definite form.

Milk is the one context whose substance, "мазнините", is plural. PartWordsOf already picks "са" for Context::Milk inline. MethodWords has no such knowledge, so the method lines (KeepLine, OneStepHints, the dissolving branch of WholeFromKeptLine) hardcode "е", "не се променя" and "идва". I'll move the milk test into a single IsPlural(Context) and use it in PartWordsOf. I'll also carry it into MethodWords as substancePlural, with small helpers SubstanceIs and SubstanceStays so every line picks its verb the same way. That avoids scattering milk checks through the method text. The "В новото мляко мазнините са …" line probably comes from a branch that already uses "са", but the test should hold it anyway.

For a brine, MixingWordsOf already chooses the object pronoun by the mixture's gender, but from a local table. I'll lift that table into the shared forms as ObjectPronounForms. Then the renaming in SolutionRenamed can also turn "в него" into the renamed noun's pronoun, so a text written for "разтвор" reads "в нея" once it says "саламура". For an unnamed "вещество", RenamingsOf needs more pairs. "съдържание на сол" should become "съдържание на веществото", and the pure-substance sentence should stop saying "Чистата сол". It should read "Веществото в чистото вещество е цялата маса (100%)" instead.

Edge cases: "в него" must only be renamed as a whole phrase. A bare "него" elsewhere may still be correct, though the row for the brine forbids "него" outright, so that wording needs a look if other lines use it. The dry-matter case must keep working under the new check wording, since it was already neuter.

The tests should pin down the check line for a salt solution and for fresh figs ("количеството сол", "количеството сухо вещество"). They should pin both plural milk lines, "Мазнините не се променят, когато доливаме вода." and "В новото мляко мазнините са 0,12 · 100 : 6 = 2%.". In NamesTheSubstanceAsTheTextNamesIt I'll add a row where pure substance is added to a solution of "вещество". It expects the new pure-substance line and forbids "сол", "Чистата" and "съдържание на вещество ". A second new row, for two brines mixed and then diluted, expects "… колко килограма сол има в нея." and forbids "разтвор" and "него".